When saving a depth map for the first time after opening a pair, the editor first copies the original file as a backup. If that copy fails, the save still goes ahead silently and overwrites the only original. The person should instead get a warning that no backup could be made and choose either to save anyway or to stop. If they stop, the file stays untouched and the edits stay pending.

Right now `MakeBackup` returns nothing. It tries `WriteFileAtomically` with `CopyFileInto` and records `FLastBackup` only on success, and a comment says plainly that a failed copy is not reported. `FileSave` calls it when the TMap is marked changed and `SaveStatus()` is `savst_None`, then writes the depth file no matter what happened. A failed backup therefore leaves no copy at all, and the original is gone once the depth file is written.

I will make `MakeBackup` return bool. On success it keeps setting `FLastBackup` and returns true. On failure it asks through `FDm.Dialogs().Ask` with a warning built from `t_QuestNoBackup` and the target name. The buttons are Yes/No and the default is No, because the careful answer should be the easy one. `FileSave` then computes `backedUp`, which is true when there is nothing to back up, when a save already happened, or when `MakeBackup` agrees. It re-reads `ChangedTMap().Contains(chgst_TMap)` after the question rather than trusting the earlier read. The auto-save holds its countdown while a dialog is open, but I'd still rather check again than assume the marks are unchanged. Declining leaves `offerSaveAs` false and writes nothing.

Tests should put a folder where the backup's name will be, so the copy fails, and check both answers. With No, the original bytes are unchanged, `chgst_TMap` is still pending, `SaveStatus` is still `savst_None`, and `LastBackup` is empty. With Yes, the file is written and the status becomes saved. Existing failed-write tests that use a folder as the target will now see this question first, so they need a scripted Yes.